The settings fault tests cover a save over an existing file, a link to a file, special files and a very large store, but not the most common case: the very first save, when no settings file exists yet. The store's write path is being reworked, and nothing pins down what a first save leaves behind. A first save should create exactly one new regular file, with no leftover temporary files, readable and writable by the owner only, even under an ordinary umask that would otherwise let everyone read it. Settings can be personal, so this matters.

The faultsKeepTheOldFile test is data-driven. Each row sets up the path in some way: a FIFO, a link, a file behind a link, or a very large key set. In every other case it falls through to writing OldText at the path. It then records the path's type and the directory's entries, saves, and checks that the type, the entries and the folder elsewhere match afterwards. That check is what catches stray temporary files. I want a "firstFile" row that reuses all of this rather than a separate test, because the same entry and type checks are exactly what a first save needs to pass.

For that row the fall-through must not write the old file, so the last branch of the setup skips firstFile. With no file present, typeOf(path) has nothing to describe, so the expected type is set directly to S_IFREG. The expected directory listing is the current one plus the new file's name, which I get with QFileInfo, hence the new include. I re-sort it case-insensitively, which is probably how entries() orders its result; that still needs a look so the comparison isn't thrown off by order alone. The store read before saving also changes: there is no old value, so the expected result is the default "x", the same as for the special kinds. I fold that into a hasOldValue flag. firstFile is not special, so no warning is expected and the save should report "saved".

The permission check needs care. A new file made the usual way gets 0666 less the umask. If the test process happens to run with a strict umask, a careless implementation would pass anyway. So around saveAll I set the umask to 022, the common default that would give a world-readable file, and restore the saved value right after. The umask is process-wide, so the window is kept as short as possible and nothing else runs inside it.

After the save, for firstFile I stat the encoded path and compare the mode masked with 07777 to exactly 0600. That rules out extra bits such as setgid as well as group or other access. The later checks on the reopened store still apply, so the values themselves must have been written.

This pins down what the store change has to guarantee. The store now writes through QSaveFile, and for a file that did not exist before it sets owner read and write permissions before writing. Existing files keep their own permissions, and this row does not touch that case.